Every replacement of a file goes through a visible temporary file of the program's pattern next to the destination. That file has to be locked, registered and guarded against ending signals while it is made, and a kill leaves it behind until a later run cleans it up. A copy has to hold the ending signals for the whole of a small copy. Where the folder's file system allows it, the data should wait in a file with no name, so that nothing shows before the commit and a kill leaves nothing. The commit must behave as it does today, and the file's final mode must not change.

Today `TempFile::CreateNew` always calls `CreateTempFile` in the destination's directory and registers the name while holding `EndingSignalsHeld`. It gives the file 0600, and `Commit` sets the mode, closes the file and renames it over the destination. `CopyFileContents` holds the ending signals from before the temporary file exists, for copies up to `kHeldCopyLimit`, so that one hold covers both the creation and the rename. All of this exists only because the temporary file has a name that a signal or a kill could leave behind.

An O_TMPFILE file has no name until it is linked in. So I add a request, `TempKind::kUnnamedWhereSupported`, that `Create` and `CreateNew` pass through. The named path stays the default because other callers may depend on `path()` being a real name. `CreateNew` first tries `CreateUnnamed` and falls back to the named file when it gets nothing. I only want an unnamed file where closing cannot report a write error. On file systems whose close can report one, a commit that links the file in at the destination could leave a damaged file in place with no chance to back out. How that is checked still needs working out in the implementation, probably through the file system type from statfs.

The commit for an unnamed file needs its own path, `CommitUnnamed`. When nothing stands at the destination, it links the descriptor in at the destination directly. linkat never replaces an existing entry, so a file or a symbolic link that is there, or that another program made meanwhile, makes that link fail. In that case I link the file in under a pattern name, lock and register it, and rename it over the destination, as the named path does. To tell these cases apart I keep `known_missing_`. `CreateNew` sets it, and `Create` clears it whenever it actually found a file or a link at the destination. A link at the destination is still replaced by the new file itself, never written through. The destructor has to cope with `temp_path_` being empty (nothing to remove) and with a named unnamed-file whose registration goes by descriptor, so it does not take the signal hold.

For the mode, the unnamed file is made with the requested mode less the umask, and `created_mode_` records it, so that a commit with that same mode need not chmod. A default ACL on the folder may make the created bits differ, which is why the value can be unknown (~0) and why that case needs its own test. `CopyFileContents` therefore computes the mode first, creates the temporary file, and only then takes the signal hold, and only when the file is named. An unnamed file needs no hold at all.

Tests should cover a commit with nothing at the destination (both known missing and looked at), with a file or a link there before creation, and with one made between creation and commit. After each commit the content is new, the mode is right, only the destination is listed, and a link's target is untouched. Nothing should appear in the folder before the commit. Linking in should never replace an entry and should fail with EEXIST, and the pattern names drawn should differ. A signal or kill should leave nothing, the named fallback should work where unnamed files cannot serve, and the mode should come out right under a default ACL.